The header comments in the POSIX page-file tests are long-winded. The file comment and the one over the record-lock test restate what the test names already say. Trim them to short notes, in line with the other test files being tightened, so readers get the point at a glance.

The file opens with a two-line comment. It says that only POSIX has modes, which a page's journal must share, and record locks, "by which other programs say a file is in use". The comment over APageUnderAnotherProgramsRecordLockIsHeld spends two lines saying that another program holds a record lock, either a process's as lockf takes or an open file description's, on part of the page, and so the page is held. The test name already says "is held" and "another program's". I am shortening comments like these across the test tree, so I will cut both.

The file comment becomes one line: modes, which a journal must share, and record locks. The test comment becomes one line naming the two kinds of lock, a process's or an open file description's, and where the lock sits, on part of a page. Nothing else in the file changes. No behaviour changes, so no test needs adding; the existing umask and record-lock tests should still build and pass unchanged.